The "Print Report" button starts the print utility and then stays silent. When printing fails, the user is not told why. When no printer is installed and the utility saves the page as a PDF instead, the user is not told where the file went. Both outcomes should be reported once the utility ends.

Today printReport removes the old ktly.htm and writes the report page. If that works, it starts the utility with platform::Launcher::start and forgets about it, so the exit code and the utility's output are lost. I still don't want to block the report screen. My plan is to give the launcher a callback that runs when the utility ends. This probably means extending Launcher::start in the platform code, and the scripted test mode needs a look too. A plain wait-for-finish would freeze the window. Interpreting the result belongs in a static printOutcome so it can be tested without a process.

A nonzero exit takes the last line of standard error, with the "vadivovid: " prefix stripped. If that line is empty, the message says "error N", or says the utility stopped when the code is negative (killed). A clean exit whose last line of output is a path means the report was saved as a PDF. Empty output means it printed on a printer, so nothing is shown. The dialog parent can close before the utility ends. So I keep a QPointer and fall back to no parent rather than using a dangling one. Tests should check that nothing shows at start, that exactly one message shows afterwards, and that each case above is covered.